Quitting the application can hang. Today the worker pool's destructor lets every queued task finish and joins every worker. So if a task is blocked, for example an update check or download waiting on the network, or a wait on a reply that never comes, shutdown stalls until that task returns. Shutdown should be prompt. Tasks that have not started should be dropped. Running tasks should have their waits end and their transfers aborted. An update installation that is already under way should still complete, so the executable is not left half-replaced.

Right now WorkerPool owns its mutex, condition variable, deque of queued tasks and vector of threads directly. Its destructor sets stopping_, lets the queue drain and joins every thread. The pool therefore cannot end before its slowest task does, and a task blocked in a wait with a distant deadline, or in an HTTPS transfer, holds up the whole exit. Joining cannot be made prompt without a way to interrupt the tasks themselves, and the tasks have no such signal to watch.

I am moving the pool's state into a Shared struct that work() receives as a shared_ptr. That way a worker still running after the pool object is gone keeps what it needs alive. I am also adding a stop() that drops unstarted tasks, requests the workers' stop token, and waits only for explicit holds through StopControl. An install takes such a hold so that it finishes putting the file in place. Hard cancellation is not an option because a task could be killed halfway through an install. The cost is a contract change: tasks must own what they use through shared pointers and not borrow from the pool's owner. spawn after stop drops the task unrun. A second call to stop does nothing more.

Other code has to follow. OneShotReceiver waits need a stop token, which means condition_variable_any, and a stop counts as closed. Updater::check and download_and_install take the StopControl. The process has to end without running exit clean-ups that could race the lingering tasks. Tests should pin down that a spawn after stop is dropped, that a blocked wait returns on stop, that stop returns while a task still runs, and that a held stop waits for the hold.